Some lines in the grid code run past the column limit the formatter enforces and break badly. Examples are the cell-piece condition, the one-line takeSpareText, and the readDataFile call in LoadYear. The files should match the project's formatting style, with no change to behaviour.

The piece-setting function checks several things: that the cell is in range, that the piece offset is non-negative and the piece non-empty, that the source is within maxSource and the piece fits inside it, and that the source shares data with m_source. Today that condition is wrapped over three lines at odd points. takeSpareText is a single long line that goes past the limit. The fix is purely layout. I repack the condition into two lines, keeping every clause and its order so short-circuiting and evaluation stay identical. I expand takeSpareText into a braced body that returns the same expression.

Re-running the formatter over the companion file also rewraps centsOf, the ternary in RecomputeBalances, and the lambda argument to readDataFile, which gets one argument per line. I will not hand-tune any of these beyond what the formatter produces. No test needs to change. The existing loader and balance tests should pass untouched, which confirms that the logic is unchanged.